The publishing window has two gaps. First, Escape does nothing useful there. In the main window Escape stops a running server command, but while a publish is uploading from this window there is no way to stop it from the keyboard. Escape should stop the running command, and when nothing is running it should close the window. Second, the main window stays usable while the list is open. If the user moves to another server folder or local folder there and then presses Publish, files can go somewhere they were never compared against. Publish must never send into a folder other than the one the list was compared with.

Today PublishWindow has no key handling of its own, so Escape just falls through to QWidget's default. The window also never records which server place its list came from. compare() reads the server side, stores serverFolders_ and builds plan_ from ctx_.state.place. Nothing checks later that ctx_.state.place is still that place. cmdPublish_Click gathers the checked jobs and hands them to transfers_.Publish. The user can double-click a server folder in the main window, or change the local pane, between comparing and publishing. The jobs then follow the current place, not the compared one, which can put a file in the wrong folder or miss the intended one.

For Escape, I'll override keyPressEvent. For any other key I pass the event on to QWidget::keyPressEvent so nothing else changes. To know whether a command is running, I'll follow FtpComponent::Busy with a lambda that keeps a running_ flag. On Escape, if running_ is set I call ctx_.ftp.Stop(), otherwise close(). Querying the ftp component directly might also work, but the Busy signal is already how "running" is reported, so a flag kept from it is simple. The Escape can arrive while the upload call is still running, so the handler has to be cheap and must not start anything new. Stop only asks the component to stop. While I'm in buildElements I'll rename the local `close` button to `closeButton`, because a local named `close` hides the close() member inside buildElements.

For the folder guard, compare() will record compared_ = ctx_.state.place next to serverFolders_. In cmdPublish_Click, after the jobs are gathered and before anything is sent, I compare site and folder with compared_ and check ctx_.localPane.folder() against localFolder_. If any of them differ, I tell the user through Inform that nothing was sent, re-run compare(true, false) so the list reflects the folders now shown, and return. I rejected quietly redirecting the jobs to the new place or the old one. The user should see the fresh comparison and decide, and sending to the old place would surprise them just as much.

Tests should pin down three things. Publishing after changing the server folder sends the file to neither the old nor the new folder. Exactly one message is shown. The list is re-compared afterwards; in the test it shows "new.txt: new" again. The existing stop test should deliver a real Escape key to the publishing window while a STOR is in progress, rather than calling Stop directly. That proves the key path works while the call is running, and it still needs to leave every server copy either old or new.